When a firmware file is picked through a path that uses forward slashes, the name the updater shows for it still carries folder names. The name should come from the file itself, whichever separator the path uses.

SetFirmwareFile builds m_strFileName from m_strFile. It finds the last backslash with rfind('\\') and takes everything after it as the base name. Then it drops the extension, which is the text from the last dot onward. A path like "C:/fw/build.v2/image.hex" has no backslash, so the whole path counts as the base name. The last dot is found inside that string, and if a folder name has a dot while the file does not, the cut lands in the wrong place. Mixed paths go wrong too when a forward slash comes after the last backslash.

I'll switch to find_last_of("/\\") so whichever separator comes last ends the folder part. The extension handling after that stays as it is. A path with no separator still uses the whole string. A trailing separator leaves an empty name, as it did before. Tests should cover a forward-slash path, a mixed path, and a dotted folder holding a file with no extension.